Presenting a 16-bit R5G6B5 frame in the headless host widens each pixel one at a time with a scalar loop, while the other per-row pixel work goes through the span-rows layer with SIMD and a scalar reference. Widening a whole row of 16-bit pixels to 0x00RRGGBB should go through that layer too, so it can be vectorised. It must match the format's per-pixel conversion exactly.

The span-rows header declares each row operation twice: once as the dispatched entry point and once in the reference namespace as the scalar baseline. The headless host's present widens R5G6B5 rows by calling rgbFromR5G6B5 per pixel inside its own loop. Separately, the blend code keeps private to565/from565 helpers that duplicate the format's conversions. I'll add a row-widening declaration in both places. The reference loops over rgbFromR5G6B5, and the scalar build forwards to it. The SIMD path can reuse Widen565 with tail handling: masked loads and stores on AVX-512, and a full vector of scratch elsewhere.

Other changes follow from this. The host switches to the new call. The blend paths drop to565/from565 in favour of r5g6b5FromRgb/rgbFromR5G6B5, so there is only one definition of the format. The test should feed every 16-bit value, with a count that is not a multiple of the vector width so a partial tail vector is exercised. It should compare each output against rgbFromR5G6B5 and check a sentinel one past the end to prove the tail writes nothing beyond count.